The stored records can only be listed by a row limit and one text filter, and for a record there is no way to ask whether an observation ever finished. A read-only browser view of the history needs both: richer queries over the records, and each record's kind together with whether its end was written.

Today the store's header offers history(limit, filter) and, in the implementation, recordKind(id), which reads only the kind column and treats a missing row as an error. The coming serve command needs more than that. It has to query the history with more criteria than a text filter, so I take a HistoryQuery from history_query.h, whose condition is built by historyCondition against the schema version. It also needs to tell an unfinished observation, one still being recorded or cut short when the tool ended, from a finished one. For that I add recordState, which returns a RecordKind holding the kind and a finished flag that defaults to true.

I don't change the old signatures. The limit-and-filter history becomes a wrapper that fills a HistoryQuery, and recordKind delegates to recordState. There is one edge case to keep. recordState reports "no such record" as nullopt with the error left empty, and recordKind has to turn that back into its old "it holds no record" failure. Tests should pin down that the two history overloads agree, that a missing id gives an empty error from recordState but a reason from recordKind, and that finished is false for an observation whose end was never written.